Orbits that settle on a nearly neutral attracting cycle are slow for the fast engine. This happens near the root of the period-2 bulb and on Julia planes of parameters just inside the main component there. The bounded-orbit proofs do not close up on these orbits, so they run to the iteration limit. They should be proved bounded early too. It should also stay possible to turn that off, so its effect can be benchmarked.

Today FastEngine takes one switch, proveBounded. It passes it through ColumnRun into ColumnOrbits, where probes on a doubling schedule try to prove an orbit bounded from its own discs. When the cycle is nearly neutral, those discs converge too slowly to close up. The probes keep failing and the orbit runs to the limit. Discs centred on the cycle's points can close where the orbit's own discs don't. So after a failed probe that looks like it is approaching a cycle, I build a trap once and then check the orbit's state against it periodically. That logic lives in CycleTrap.h and the orbit code. On the Z plane the parameter is fixed per column, so the trap can carry over to later orbits.

Here I only need a second constructor flag, trapCycles, defaulting to true, stored beside proveBounded_. It has to be threaded through ColumnRun into ColumnOrbits. The header comment should say that proveBounded = false turns off all proofs and trapCycles = false only the traps. Existing single-argument callers keep compiling. The benchmark should add runs without traps and new near-root planes. Tests should check that counts match the reference engine with traps on and off.